Opening a large file freezes the window until the whole file has been read. There is no sign of progress and no way to give up. A load that runs longer than a moment should show the file's name, a bar and a Cancel button, and the window should keep painting. Cancelling is not a failure: no error box appears, and the pane is left as if empty. When the samples are read, both files may be read at once, but any messages must still appear in the same order, and at the same reported line, as before.

Today the pane-files code loads synchronously on the UI thread. It decodes with the text-decoding helpers over the whole byte array once the read is done. A big file blocks painting for the whole read and the scan, and the user has no way to interrupt it. Nothing in the platform layer describes progress, so the pane actions have nothing to drive a dialog with.

My plan has four parts. First, a platform progress interface with begin, advance and end, where advance returns false once the user has asked to stop. The real version only shows an application-modal dialog after 500 ms, and its bar counts in thousandths so a byte count never has to fit in an int. Second, the read and decode move onto a worker thread, and any exception is rethrown on the caller's side so the failure paths stay as they are. Third, the encoding scan and UTF-8 count must work on pieces, so the decode can follow the read instead of waiting for the whole buffer. Fourth, the platform bundle gains the progress object so the fake can take its place in tests. I prefer this to calling processEvents inside a read loop on the UI thread. That approach invites reentrant clicks into half-loaded panes, and the modal dialog plus the worker keeps input confined to Cancel.

Edge cases come next. If a multi-file open is stopped at the first file, the later files must not be begun at all. The pane ends up holding only the carriage return that every load appends, and no message box appears, because a stop is not a failure. If the load is never stopped, the last file wins as before. Either way the busy pointer must go back to default exactly once. At the pane level, a stopped load leaves the pane empty and a finished one holds the file's bytes. In both cases there is nothing to undo, the save point is set, the caret sits at 0, and end is called once.

The samples are where reading files together gets subtle. I can read sample1 and sample2 concurrently, but the reporting has to stay sequential. The left's "File not found" box must come before the right's Application Error. The right's failure must also still carry " at line 110\r", meaning it is reported at its own step rather than where the parallel read happened to finish. A missing file keeps the pane's old text, plus the carriage return.

For tests, the fake platform gets a progress object that never shows anything. It stops once a set number of further advances have come in, and it records the names begun and the count of ends. In the pane-actions tests, one data-driven case opens a.txt and c.txt into the right pane. With stopAfter 0 the result is "\r" and only a.txt is begun. Never stopping gives "last\r\n\r" with both files begun. I also check that no box appears and that the pointer goes Busy then Default.

The samples test builds a program directory with a Samples folder. It covers a missing left file, a missing right file, and a right "file" that is really a folder, with answers Ok, Ok, No. It compares the box titles before the final question in order and checks the report's line. A decoding test cuts text at every pair of points and checks that the pieces count the same as the whole and detect the same encoding.